The window system hands out the WM_DELETE_WINDOW atom as an int, so callers have to cast it back to an X atom before comparing or registering it. That round trip can truncate on 64-bit and clutters the window code. It also keeps an unused WM_PROTOCOLS atom. The atom should come out in its natural type, and the dead state should go.

Today wmDeleteAtom() takes the unsigned long wmDelete_, narrows it with static_cast<int> and returns it as an int. X11Window then widens it again with static_cast<Atom> in two places: when it builds the protocols array for XSetWMProtocols, and when it compares against event.xclient.data.l[0] on a ClientMessage. Atom values are small in practice, but the narrowing is pointless and hides intent. I'll have the accessor return unsigned long directly, which already matches the stored field. The window code can then drop both casts on the accessor. The cast on data.l[0] stays, because that field is a long.

wmProtocolsAtom() and wmProtocols_ appear to have no readers, so I'm removing them along with the XInternAtom call for WM_PROTOCOLS in the constructor. I should grep to confirm nothing else calls wmProtocolsAtom or casts wmDeleteAtom. A test should check that clicking the window manager's close button still fires closeRequested.